The per-step matching of library equations against an automatic vessel costs too much in big runs. Every step it walks every gathered candidate and redoes the same checks, even when nothing relevant has changed: which substances are present, the ionic switch, the library, and the vessel's own equations. Each step it also compares candidates again against every one of the vessel's own equations, because only a "same" answer is remembered. I want matching to be much cheaper on steps where little has changed. The equations added, and their order, must stay exactly as they are now.

Right now `match` calls `gather_candidates` and, for each candidate in library order, runs the same test chain. It checks that a side is present, skips ionic equations when ionic reactions are off, and skips an equation when the vessel already has 50 equations, holds every participant and the equation cannot halt. It then asks `known_same_as_own`, calls `check_condition`, and finally copies the equation in with `add_fcs` and its missing participants with `add_participants`. Most candidates fail the cheap filters and fail them the same way every step. `known_same_as_own` stores only a "yes" as a char 1. A "no" is stored as 0, which means "not known", so each step `same_as_vessel_equation` scans all of the vessel's own equations again for every candidate that is still different.

I'll fix the second cost first. `same_as_own` becomes an int per library equation: -1 for "same", otherwise how many own equations it has already been compared against. I'm relying on the existing comment that own equations only grow until `own_changes` moves. When the count is below the current size, I compare only from that index on, and `same_as_vessel_equation` gets a `from` parameter defaulting to 0. A fresh entry of 0 still means "compare everything". When the vessel has no own equations, the answer is "no" without a scan.

For the first cost, I keep a per-vessel list of live candidates: those with a side present, allowed by the ionic switch, and not known to be one of the vessel's own. That list depends on the gathered candidates, on which substances are absent (yp_mol at or below kPresentMol), on the ionic flag, on the library generation and on `own_changes`. I key the cache on all of these. For the candidate set I add a `candidates_made` counter that `gather_candidates` bumps when it rebuilds. I call `vessel_sides` before the key comparison so that `own_changes` is up to date.

I keep the live list a superset of what can pass, not an exact answer, so `try_candidate` still runs the whole chain. The 50-equation rule and the condition depend on state I'm not caching. Own equations added during this same loop are caught by the `known_same_as_own` call inside `try_candidate`, not by invalidating the list.

The delicate part is ordering. Filtering is only valid while the vessel's index stays as built. Once `add_participants` appends substances, candidates that were not live could now pass. So I watch `index_.ids().size()`. As soon as it grows, I switch to testing every gathered candidate after f with `upper_bound`, which assumes `candidates` is sorted by library id, and then return. Candidates before f would have failed the old loop too, because the index had not yet changed when they were tested. That keeps the result and order identical to the old sequential walk. Adding an equation without appending participants leaves the index alone, so I stay on the live list in that case.

Tests should pin down that the equations and participants added match the old behaviour across steps, including the following cases:
- a substance dropping to absence and returning;
- the ionic switch toggling;
- the library growing;
- an own equation being removed or changed;
- a candidate judged "different" that later becomes the same as an own equation added in a later step.

One test should also cover a step where an early live candidate appends participants, so that later candidates outside the live list still get tested, in library order.